When the program is stopped partway through modifying a ticket file, because the terminal is lost or the program is told to end, whatever the user typed in the ticket text editor is lost. That covers text not yet saved and also text saved with F2 that never reached the ticket file. A stop should leave the ticket file untouched, print nothing, and keep the user's typing in the side file "T\" + name + ".SAV" so no work is lost.

Today the editor loop in EditTicketText only knows F2 (save), quit and error. A stop simply ends the session. The edits then disappear, or they sit in the .TXT text form, which ModifyTicketFile tidies away afterwards. tiEntry's comment only promises false on Esc. Also, ModifyTicketFile still copies the text to the report and prints it whenever finished && hardCopy, even if a stop has begun. The memo editor is the natural place to catch unsaved text, so I'm giving it an OnStop hook that writes modified text to the SAV name (the BAK naming logic, shared). That covers typing that was never saved. Text the user saved with F2 is no longer "modified" inside the editor, so the editor cannot rescue it. The module has to copy the .TXT to .SAV itself before tidying.

To know which case applies, TicketEditing carries two flags for the current modification: text_saved and text_set_aside. Both are reset each time. If the editor has already set aside newer unsaved text, copying the older saved .TXT must not overwrite it, so the copy happens only when saved and not set aside. Printing is also skipped while stopping. I need to update the header comments for tiEntry, EditTicketText and ModifyTicketFile. Tests should check several things. A stop after F2 leaves a .SAV holding the saved text. A stop with unsaved edits leaves .SAV holding the editor text. A stop after F2 followed by further unsaved edits keeps the editor's .SAV rather than the saved .TXT. In every stop case the ticket file is unchanged and nothing is printed.